When a transpose-like copy is made as a run of short planes, one after another, each plane's column reads miss the cache. The hardware prefetcher does not pick up the next plane's columns before the current plane is done. Callers know where the next plane lies and want a way to say so, so that its lines are already fetched when its copy begins.

Today copy_plane walks tiles in tiles8x4 and prefetches only within the plane it is copying. For long rows (len > 32) it calls fetch_ahead on the columns 16 further on. For short ones it prefetches nothing in that tile order, though the other tile order calls fetch_ahead for every tile. So the first reads of each plane in a sequence of small planes each start a new stream and miss. I am adding a trailing `next` argument, a byte offset from this plane to the next one, defaulting to 0 so existing callers are untouched. When it is nonzero, each tile prefetches the matching tile of the next plane instead of fetch_ahead, in both the long and short paths and in the other tile order. I prefer this to guessing further ahead inside the plane, because the plane ends too soon for that to help.

Edge cases: columns whose bytes straddle lines when at, step or next is not 64-aligned need one extra line, and the stepped case needs 128 bytes. The walk_copy.cpp instantiations for the other element kinds probably need the same parameter. Callers that copy planes in sequence still need to pass the stride. A test should check that output is unchanged with and without `next`, including unaligned offsets and short planes.